When mdbtools is missing, the demo database tests skip without a word, and a CI run can pass while having checked nothing. A missing tool should still skip the tests on a developer's machine. In CI it should fail them, so that missing coverage can't go unnoticed.

Right now DemoDatabase::SetUp runs "command -v mdb-export". If that prints nothing, it calls GTEST_SKIP with "mdbtools is not installed". That fits a laptop, but it means CI can lose this whole fixture quietly. The other suites (Access file tests, marks, Access 97 rows) are moving to one shared helper in support/fixtures.h, skipOrFailMissing, which skips or fails depending on the environment. So I'll use that helper here too, not invent a local CI check. The helper decides how to tell CI apart, and that logic stays in one place.

The helper can't abort SetUp the way GTEST_SKIP does, so I write it as "return skipOrFailMissing(...)". Then SetUp exits before creating the temp dir, and the message stays the same. I'll leave the existing run-based probe alone for now. It could move to haveProgram later. A test should pin down both branches: a missing tool skips locally and fails under CI.